Print preview redraws its pages on every paint. Each time a page is shown small, the program draws it larger into a large, freshly allocated bitmap and then brings it down to size. Filling memory that comes new from the system costs more than drawing the page itself, so repeated paints are slower than they need to be.

A view that paints again and again should be able to reuse that working memory from one paint to the next. The page shown must look exactly the same whether the memory is fresh or kept from an earlier paint, including when the view is smaller than before, in width, height or both.

Today PlayPage draws a page shown small at a multiple of its size, then reduces it square by square to the target rectangle. Where the large drawing surface comes from each time still needs a look, but the work I plan puts it on the caller's side: an optional CPageCanvas passed to PlayPage, which the preview view keeps as m_canvas. The canvas's Reserve keeps its bitmap when the request fits within its current width and height. Otherwise it grows to the larger of the old and new sizes in each dimension, freeing the old bitmap before taking the new one. When the caller passes null, PlayPage uses a canvas of its own, so other callers behave as they do now.

The subtle part is that a kept canvas is usually larger than the drawing. The reduction therefore has to read rows using the canvas's row width, not the drawing's width. I'm writing BringDown to take nStride separately from cx. It writes its output rows packed at the start of the buffer, in place. That is valid because the output position y*cx never runs ahead of the input being read at y*nFactor*nStride. Each output pixel is half the square's average and half its darkest value, so a hairline stays visible. Squares that are entirely paper are written straight as white. Stale pixels from an earlier, larger paint must not leak in, so the part of the canvas that gets drawn has to be cleared first. I'll check that path in PlayPage carefully.

The test helper PageImage had its own hand-rolled DIB setup. I'll let it take its bitmap from a CPageCanvas with the RAII DC and selection wrappers, and leave it blank when the system refuses the bitmap.

The test should pin down exact pixel equality between a page drawn with its own canvas and one drawn with a shared canvas. The sizes should go in the order 600, 400, 500, 300, 640, so the canvas grows, then serves smaller requests, then grows again. The page needs text and a hairline rule, and each run must show some ink so it isn't trivially blank. Afterwards, the canvas width should be at least 1500, confirming the 500-pixel drawing was made three times larger on it.